When the active call list refreshes, the newest (last) call is selected through several overlapping steps. Its row selection and the function buttons end up being set and redrawn more than once. A refresh should select the last call and show its buttons through one consistent path.

In update(), every new ActiveCallCellView is created with setSelected(false). After the rows are installed, the code marks the last row with setSelected(true), calls didClickedRow for that index, and then calls updateFunctionButtons() again. didClickedRow is the same handler a user click goes through, and I expect it already marks the clicked row selected, clears the others, and refreshes the function buttons. I still need to confirm that in didClickedRow itself. If it does, the explicit selection flags and the trailing updateFunctionButtons() duplicate its work and redraw the buttons twice per refresh.

I'd rather route everything through didClickedRow than keep the manual flag-setting and drop the handler call, because a click and a refresh should then leave identical state. The early return becomes a guarded call when m_cellViews is non-empty. With no calls, nothing is selected and no buttons are touched, as before. A test should check that after update() with several calls only the last row is selected, the buttons match that call, and the button refresh happens once.